The linker's message code reaches straight into a file's target vector to find a section's group signature, and it checks for a missing hook by hand. Callers want a core-level way to ask for that. Input-section descriptions in scripts also need a shared place to record which section flags must be present and which must be absent.

Right now ek_msg_print_section gets the group name itself. It reads section->owner, checks that owner, its target and target->group_name are all non-null, then calls the hook. The line lookup in the same message file reaches into the vector the same way. I'd rather put one public accessor beside the generic group helpers in the section header than copy those checks at every call site. It returns null when the file is null, when there is no target vector, or when the vector has no group_name hook. That keeps the current behaviour for sections with no owner, and the printer just drops the "[group]" suffix then. A test should check that a grouped section prints as name[signature] and that an ungrouped or ownerless one prints as its bare name.

I'm also adding the flag-requirement types here so script parsing and the back end can share them. Each flag is named, marked as required or forbidden, and marked valid once the name is recognised. The back end resolves the list into only_with_flags and not_with_flags masks, and flags_initialized records that the resolution has happened. Where those masks are filled in and checked still needs a look.